When a test asks the driver to choose a combo box item, and that item is already the current one in the open popup list, the choice does not go through when running offscreen. The list stays open until the driver gives up and hides it. Choosing any item, including the current one, should work the way a user would do it, so that tests relying on it pass reliably.

Right now QtDriver::Choose moves the pointer onto the item's rect in the popup's viewport and clicks. It then waits up to 2000 ms for the view to close, and hides the popup if it is still visible. Offscreen, a click on the item the list already shows as current does not close the list. So the loop always runs the full wait, and the fallback hidePopup closes the list without that item ever being activated.

I don't want to just call hidePopup or set the index directly, because the driver should act the way a user does. A user's other way to choose is Enter on the item under the pointer. So I'll cut the wait to 500 ms, and then, only if the view is still visible and its currentIndex equals the target item, send a KeyStroke with kKeyEnter through device_ and process events. That needs ui/controls.h. The existing hidePopup fallback stays as the last resort. A test should choose the item that is already current and check that the choice takes effect and the popup closes.